The halls' towns, the country of each, and the set of workers' finishers are worked out separately in several places: the roster check, the promotion-text check, the team-name country check, and the season's description read-back. These copies already disagree: the read-back counts "None" and empty fields as finishers, and the roster check does not. The description reader is also given the towns twice, once as a bare set and once as a town-to-country map. I want one shared, agreed way to get these, so that description checks in the content tests and in long seasons judge the same text the same way.

Today `CheckRoster` walks `packVenues_` by `venue_file::kStride` and fills two things: a `towns` set and a `townRegion` map. It also gathers finishers, skipping "None" and empty ones, and hands the set and finishers to `DescriptionReader`. The map goes to `ClaimFaults` and on to `DeniedClaims`. `Season::ReadDescriptionsBack` builds the same map from the sample pack's venues.txt and copies its keys back into a set. It inserts every roster finisher without the "None"/empty filter. The promotion-text check builds a third `towns` set in its loop over the halls, and `CountriesOfName` walks `packVenues_` a fourth time to pair towns with regions.

The root cause is that the reader takes a town set, while the denial check needs towns with countries. So every caller derives both, and the finisher rule has drifted between copies. I'll move the derivation into the shared test helpers as `TownCountries(const List&)` and `Finishers(const Roster&)`. The "None"/empty rule will live only in `Finishers`. `DescriptionReader` will take the town-to-country map directly, the same map `DeniedClaims` already takes, so a caller holds one object and passes it to both. I could keep the set constructor and add an overload, but that keeps two ways to hand the reader towns, and the set would always come from the map anyway.

In `ContentCheck` I'll compute `townCountries_` once, right after `packVenues_` is read, and keep it as a member. `CheckRoster`, the town loop in the promotion check, and `CountriesOfName` will all read from it. The promotion check still needs its own loop over the halls for `owned`, because that depends on the owners field. The season read-back will call the two helpers, and its file will no longer need `venues_file.h`. The helper file will include it instead, and the header gains `data/listfile.h` for `List`. `DescriptionSource::StyleNoun` looks unused, so I'll drop it and its definition; I still need to search for callers first.

On edge cases: if a town appears in several halls, the map keeps the last region seen. The town set held the same towns, so the reader's candidate towns stay the same. The map also iterates in key order, the same order the set had, and the reader sorts longest-first regardless. For the season, the old code filled the map only when `ReadListFile` succeeded. Now it calls `TownCountries` on whatever `v` holds. That is probably empty after a failed read, but I want to confirm `ReadListFile` does not leave partial rows behind. The read-back will also stop counting "None" as a finisher, so a description saying "the None" is no longer read as a finisher slot. That is the intended alignment with the roster check.

`Finishers` reads through `At(r.finisher, i)`, so a short finisher column cannot index past its end. The old roster-check loop indexed `r.finisher[i]` directly.

The existing test `TheClaimsTableIsReadAsTheGeneratorWritesIt` builds a reader from a brace list of towns. It must now pass pairs such as Shiraoka with Japan and Salt Creek with USA. It should still pin that "A technician from Shiraoka, she finishes with the Iron Lariat." reads back into parts. Separately, it is worth pinning that `Finishers` leaves out "None" and empty fields, and that `TownCountries` maps each hall's town to its region field.